The FNV-1a digest that the pending-work recovery code takes of a record, combined with its program folder, is written out by hand inside that file. Other code that keeps a record of a text and needs to recognise it later should compute it the same way. The digest belongs with the record code, shared, giving the same results as today.

Right now recordDigest in the recovery file holds its own FNV-1a loop. It starts from the 64-bit offset basis and folds in the program folder, a single NUL byte, then the text. It formats the result with snprintf as sixteen lowercase hex digits. That is the only reason this file includes cstdint and cstdio. The pending record module is the natural owner of "what a record keeps of a text". So I am moving the loop there as textDigest, which takes an initializer_list of string_views and hashes the parts one after another with no separators of its own. Taking a list rather than a single string lets callers join parts without building a temporary string.

recordDigest then becomes one call that passes the folder, the explicit one-byte NUL view and the text. The separator has to stay in that call, or the output will change and settled records will no longer match. The two includes go with the loop into the record's source file. The header also needs string and initializer_list available, which I still have to check.

A test should pin textDigest to known FNV-1a values. The empty input must give cbf29ce484222325. The test should show that splitting a string across parts does not change the result. It should also show that recordDigest still yields the same hex for a sample folder and text as before.